Every form in the application repeats the same setup by hand: position the window, translate its captions, then run its own load code. The login/about dialog only does this when it is opened through exec(), so any other way of showing it skips that setup. The shared form helpers and the image list also sit under the login folder although all modules use them. I want one common form behaviour that positions, translates and loads each form the same way, kept somewhere neutral. The about dialog should still refresh its mode-dependent layout each time it appears.

Right now frmAbout derives straight from QDialog and overrides exec() to call load(). load() calls modCommon::PositionForm and modCommon::TranslateForm. It then uses m_mode to choose between the about view and the login view: the Cancel button and labels are shown or hidden, m_lblVersion is shown with the version string, and either OK becomes the default button or the user box gets focus. Because all of this hangs off exec(), a call to show() or open() never reaches it. frmUsers does the same two calls inline in its constructor, and the other forms probably have their own copies too. The helpers come in through foundation/login/FormServices.h and foundation/login/ImageList.h, which makes login look like the owner of code that every module uses.

I want a single base, Form<QDialog>, that owns the lifecycle. Each form then implements only Form_Load for its own part. Positioning and translation should run in one shared place and not in each form. The base also has to support two timings. frmUsers builds its layout once, so it can load once from the constructor with LoadForm(). frmAbout is different, because its caller can change m_mode between showings, so it has to load again every time it is shown. LoadOnEveryShowing() in the constructor states that. I could keep the exec() override and just move the helpers, but that keeps the gap for show() and keeps the copied wiring. A hook in the base that runs whenever the form is shown covers every entry point.

The image list header moves to foundation/forms, and the old FormServices include goes away from this file. Any other file that still includes the login paths needs a look; the batches, users and budget forms are already moving. The txt() calls in frmAbout drop QStringLiteral and pass plain literals. That only works if txt takes a const char* overload that decodes UTF-8, since the Afrikaans text has to come through unchanged. I need to confirm that overload exists before I switch the calls. The login error handling stays as it is: the failed-try counter, the RetriesExhausted status after more than three tries, and done(QDialog::Rejected).

A test should show frmAbout in mode 1 and check that m_lblVersion is visible with the version text, the Cancel button is hidden and OK is the default. It should then switch to login mode, show the dialog again, and check that the layout updates. This catches a base that wrongly loads only once. It should also check that a form shown by show() and not by exec() still gets translated captions, and that frmUsers runs its toolbar and data setup exactly once.